Secret hex text such as account claims, token inputs and pool secret keys is held in ordinary strings. Those strings leave copies in freed or shrunk memory. Secrets should be held in text that wipes what it drops. The code and tests that read these values must keep working.

The pool devnet test reads `first.sk` and passes it straight to `protocol::fromHex`, which takes string-like text today. The field is becoming a secret text type. It gives its contents through `view()`, and elsewhere in the change it is built with `toHexSecret`. So `fromHex(first.sk)` will probably no longer compile. The fix in this test is to pass `first.sk.view()`. I'm not adding an implicit conversion to `std::string_view` or `std::string`. That would let secrets slip into plain strings without notice, and keeping `view()` explicit makes every read visible.

The assertions stay the same. The public key derived from the secret must still match the 32 bytes at offset 736, and the key hex must still match `first.key`. Other call sites that treat `sk` as a plain string, such as map keys, comparisons or logging, still need a look.